Choosing Configure → Master Reset while a test is running stops the test without any warning. It also loads the default configuration and clears the counters. One misclick can wipe out a running test. The operator should be asked to confirm first, and answering No should leave everything as it was.

Today ConfigureMasterReset goes straight to work. It sets sSerialNumber to "00000000", calls SetDefaultConfig, resets sRMode, and runs the master dialog through askMasterValues. It never looks at s.Running, so a running test gets the same silent treatment as an idle tester. The fix is a Yes/No question at the top, asked only when s.Running is set. Any answer other than AnswerYes returns before the state is touched. I want the check before the first assignment so that No keeps the serial and the configuration, and nothing is sent. I'll route the question through the MessageDialogs interface the engine already uses instead of calling Qt directly, so the fake dialogs can answer it in tests.

That means a new dialogs parameter and a forward declaration in the header. The header comment should describe the question, and the menu action's caller probably needs updating to pass the dialogs in. The test should cover three cases. Running with No gives no master dialog and no frames. Running with Yes gives the dialog and the "E000000000" frame. When stopped, no question is asked.